The presets library still uses its own wrapper around the old inter-process lock. The product is moving to one shared data lock, held in the product settings folder, that the settings file and the processor already use. The library has to take that same lock so that running instances still coordinate on the presets folder.

Separately, a preset file with extremely deep nesting gets passed straight to the JSON parser during a folder scan. That can bring down the host. Such a file should be skipped and left on disk, just like an empty or malformed one.

Today the library keeps a local `FolderLock` class. It holds a `juce::InterProcessLock*`, calls `enter()` on construction (which waits with no time limit) and `exit()` on destruction, and does nothing when the pointer is null. `scanPresetsFolder`, `writePresetFile` and the file deletion in `deleteCurrentPreset` each take one. `init` receives a `juce::InterProcessLock&`. The scan reads each `.preset` file with `juce::JSON::parse`, and anything that comes back void is skipped without touching the file.

The processor no longer builds a named `InterProcessLock`. Its `sharedDataLock` is now a `ZelvoSystem::SharedDataLock` created from a default file in the product settings folder. The settings file holds it through `SharedDataLock::ScopedHold`, passing `options.processLock` directly, so that pointer may be null. The library has to accept this type in `init` and store it in the `lock` member.

I'll drop `FolderLock` rather than adapt it. `ScopedHold` already does the same job and takes a pointer, so the three call sites change only in the type they name. Keeping a second wrapper would just duplicate it. I still need to confirm that `ScopedHold` does nothing for a null pointer, as `FolderLock` did, because the library can be used before `init` binds a lock.

For parsing I'll switch to `ZelvoSystem::parseBoundedJson`, which the settings file and `setStateInformation` now use too. Checking depth after a normal parse would be too late, since the deep recursion has already happened by then. The bounded parser returns void for input that is too deep, so the existing `isVoid()` branch covers it with no new code path. That keeps the rule "unusable files stay on disk and are ignored" in one place, and I'll update the comment to list nesting among the reasons.

Nothing else in the file should change. Writes still go through `writeFileAtomically`, and the deletion stays inside its own small scope so the lock is released before the list is updated.

The header needs the `shared_data_lock.h` include, the new `init` signature, the new member type, and its comment wording updated to match. Tests should pin three things:
- A presets folder holding a file made of a very long run of opening brackets, next to valid presets, loads the valid ones and leaves that file on disk without crashing.
- The library still scans and writes when `init` was given the shared data lock.
- It still works before any lock is bound.